Edits to a SQLite table can land on the wrong row when another program changes the file between our read and our write. Any rowid table is found again by its rowid, but SQLite reuses rowids after a delete, and a table with a declared primary key identifies its rows by that key, not by the rowid. A write must reach exactly the row that was read, or change nothing. If it would change no row, a different row or several rows, it should raise "The record was changed or deleted by another user ..." instead of silently damaging data.

Today a row is found again in one of two ways. If the table has a rowid (rowid_name_ is not empty), KeyOf keeps cell 0, the rowid, and KeyCondition builds "rowid = ?". Only a WITHOUT ROWID table fills key_columns_ and matches on its primary key cells with "=". That is correct only when the rowid really is the row's identity, meaning the table's INTEGER PRIMARY KEY. For a rowid table with a declared text or composite primary key, the owner knows a row by that key, while the rowid is an internal number that can move. For a table with no primary key at all, the rowid is the only handle we have, and SQLite can hand out a deleted row's rowid again. In both cases another program can delete and insert between our read and our write, and then our UPDATE or DELETE hits a stranger's row.

I want an explicit choice of how rows are found, made once when the columns are read. A view gets nothing. A table whose rowid column is aliased by an INTEGER PRIMARY KEY (rowid_column_ >= 0) keeps using the rowid. Any other table with a declared primary key uses the key's cells, so key_columns_ must be filled for rowid tables too, not only for WITHOUT ROWID ones. A rowid table without a primary key still uses its rowid, but marked as needing a check. I'll put this in a small enum member, key_kind_, and add a predicate, RowidFindsRows, that is true for the two rowid kinds. KeyOf, KeyCondition, KeyCount, KeyAt, SetKeyAt and the row_read callback should ask that predicate instead of testing rowid_name_. The select list keeps the rowid first whenever one exists, so FirstColumn stays the same.

I could have switched every table to a full-row comparison. But a declared key already names its row for the owner, and comparing every cell costs reads and runs into floating-point and blob equality trouble. So only the rowid-only case gets the extra check. I'll add CheckRowUnchanged, which runs inside the write's transaction and confirms that the row at that rowid still holds the values we read. RaiseChangedByAnother raises the sentence. For keyed writes, the changes count decides instead: zero or more than one affected row raises, and the transaction rolls back so nothing changes.

One edge case is that SQLite lets a primary key column of a rowid table hold NULL. With "=", such a row could never be found again, so KeyCondition has to use IS. That in turn lets several NULL-keyed rows match, and the changes count must refuse that write. WITHOUT ROWID tables forbid NULL keys, so IS gives them the same result as before. The rowids_ fast path, which avoids a million allocations, should still apply only when the rowid finds the row.

Tests should cover several cases. For a table with a text primary key, a second connection deletes the row and inserts another that reuses the rowid; our edit must update the keyed row, or raise if that key is gone. For a table without a primary key, a reused rowid holding different values must raise and leave the file unchanged. Two rows with NULL keys must make the write raise. An INTEGER PRIMARY KEY table must keep editing as before, and a view must stay read-only.